Tray workers making thumbnails for many pictures allocate fresh memory to read each whole file. That costs about a millisecond of page faults per picture and slows filling the tray after a download. Workers should reuse the read memory across pictures, while avoiding holding huge amounts indefinitely.

Today CTrayWorkers::Work loops over model.NextJob and calls MakeThumbnail for each job. When a picture has no usable camera preview and is not decoded from its head alone, MakePictureThumbnail reads the whole file into a local std::vector before ShrinkJpeg. Every such picture gets a brand-new vector, so the system hands over and faults in fresh pages each time, around a millisecond per picture. My fix is to let a caller lend a buffer. MakeThumbnail gets an optional std::vector<uint8_t>* defaulting to nullptr, so existing callers are unchanged, and it is threaded through MakeThumbnailOrFail down to the read. Each worker keeps one vector for its whole loop. I don't want a static or thread-local buffer hidden inside the engine, because memory the caller owns is freed when the worker leaves.

Capacity above kKeptFileBufferBytes (16 MiB) is released after the read, so one big file does not pin memory. The buffer is read into regardless of what it held before, so stale bytes must never leak into a decode. The measuring harness should lend a buffer the way a worker does, so its timings match the tray. A test should show that thumbnails still come out right when the buffer is reused across differently sized files.